A reference mirror (TEditReference) whose table lost a column can still write pairs naming that deleted column into the reference, unless someone pruned it first. Storing such a mirror should be refused, leaving the reference unchanged, so the plug-in never receives a freed column.

Today TEditReference::Store only requires that a Reference is loaded. It then writes parameters and the name, deletes every existing pair and rebuilds them from the mirror. If a table store deleted a column and PrunePairs was never called with that deletion, the mirror still holds the stale pointer, and Store hands it to the reference. The same goes for a pair whose sides are swapped, such as a parent column on the child side. The check has to run before TEditParamObject::Store and SetName. Otherwise a failed precondition leaves a half-updated reference.

I'll loop over GetPairCount(). Side 0 must be a column of GetParentTable() and side 1 of GetChildTable(), checked with IndexOfColumn from EditTable.h, which compares pointers and never dereferences them. A null table fails the check too. Store's header comment should state the rule. A test should trigger both failures, and after the first one confirm that the pairs and the name in r1 are untouched. It should then see a store succeed once the mirror is pruned and a valid column is set back in place.